When the window is disabled, a picture button that only shows a state, such as the wait panel's picture, gets dimmed like every other disabled button. That makes the status harder to read. Such state-only pictures should keep their full contrast while the surrounding window is disabled. Ordinary buttons should still dim as before.

Today PictureButton::paintEvent checks isEnabled() directly. When the button is disabled, it darkens the face by 150 and draws the ink darkened by 150. A button's enabled state follows its parent, so disabling the window also disables the wait panel's picture, and that picture comes out dimmed. I don't want to keep it enabled, because it should still be inert. The fix belongs in the paint decision itself. I'm adding a per-instance setting, setDimmedWhenDisabled, backed by dimmedWhenDisabled_. It defaults to true, so every existing button keeps its current look.

In paintEvent I compute a single dim flag, !isEnabled() && dimmedWhenDisabled_, and use it for both the face and the ink so the two can't drift apart. The pressed darkening by 120 and the focus outline stay as they are. The wait panel still needs to call setDimmedWhenDisabled(false) on its picture. A test should check three things: a disabled button with the setting off paints the same as an enabled one, a disabled button with the default setting still paints dimmed, and an enabled button looks the same either way.